On the lock screen, clicking anywhere other than the digit boxes (the background above or below them) takes focus from the boxes, and any digits typed afterwards go nowhere. The screen has no other input, so typed digits and Backspace/Delete should always reach the code boxes.

Today SecodeViewController only filters events on its own view. A mouse press on the view closes the keyboard through endEditing(), and that is all it does. Once the boxes lose first-responder status, key presses go to whichever widget now has focus, or to the window, and the DigitCodeInputView never sees them. I want an application-wide filter on qApp. It would catch KeyPress events for widgets in this screen's window, make the boxes first responder again, and resend the event to them. I prefer this to stopping clicks from taking focus, because a click can land on any child widget. Only digits (single-character text) and Backspace/Delete are routed. Everything else passes through unchanged.

There are several guards. First, I skip receivers that are already a DigitCodeInputView, which covers another lock screen's boxes too. I also skip screens that are hidden or not loaded, and keys aimed at other windows or dialogs. Second, a reentrancy flag set while resending stops the boxes' ignored keys from looping back when they propagate to their parents. Third, while an entry is being verified or blocked, the key is still swallowed.

Tests should cover:
- clicking background spots, then typing "12", then Backspace, then "x", then completing to 1234, which sends secode=1234
- a blocked entry ignoring typed digits and sending no request